The rasterizer's hot paths redo work that depends only on the triangle. Every span recomputes the flat colour packing, its 0..255 range check and the last-texel offset for 3-byte textures. Projection's finiteness test and row-range reduction also compile to more instructions than a few vector operations need. I want this per-triangle work done once and these checks made cheap, so per-span and per-triangle overhead drops. The output must not change: images, the rows a triangle covers, and which triangles are rejected as non-finite or out of reach must all stay exactly the same.

Today the row walk builds its SpanState by hand from su.colour: the four 16.16 channels, and every step left at zero. The wide group loops then derive more values from that state on every call. For flat triangles they pack r, g and b into 16-bit words with sign-shifted casts. For 3-byte textures they compute last_texel as (width × height − 1) × 3 in 64 bits. small_colours re-ORs the four flat channels to decide whether the small path applies. None of this changes within a triangle, yet it runs once per span.

I want one place where a triangle's starting span values are made. The span header will gain a span_start<Cls, Tex> that fills the colour and, at compile time, the flat word packing and the last texel offset. The row walk will call it with part.tex, the function parameter. The loop variable named part is declared only after that call, so the name does not clash. For flat triangles, span_start checks whether the OR of the four channels has no bit from 24 up. If so it stores the packed words. If not it stores an all-ones sentinel, FLAT_WIDE. small_colours for the flat class then reduces to comparing against that sentinel. The packing now uses an unsigned shift, not the old s32 >> 16 cast to uint16. That is fine, because the words are only used when every channel lies in 0..255, where both give the same value. The wide loops read flat_words and last_texel straight from the state instead of recomputing them.

finite_all currently mixes GCC vector types with a scalar tail loop and a manual fold. I will write it with SSE2 intrinsics. It masks exponent bits, compares them to all ones, ORs the results into one accumulator, and finishes with a single movemask. Every call site passes an even N, and I will enforce that with a static_assert. A leftover pair of floats is then read as one 8-byte _mm_loadl_epi64. Its upper two lanes come back zero, and zero bits count as finite, so they cannot raise a false alarm. The read stays within the N floats the caller owns.

In raster_project_triangle, the w and r broadcasts become plain _mm_set1_ps. The row range moves from scalar std::min and std::max over sy[0..2] to a shuffle-and-min reduction across the register. This now takes all four lanes. I need to check that sy's fourth lane holds one of the vertices' y, probably a copy, and not garbage. Otherwise row_min and row_max would change. Signed zero is one wrinkle: minps can return −0 where the pairwise scalar min returned +0, or the reverse. Both truncate to row 0, and ymax + 0.5 gives the same integer either way. NaN cannot reach this point if the finiteness rejection upstream holds, but I should confirm that ordering.

The other files change with this. step8 now derives eight steps from the same broadcast lanes_from uses, via a shift. The banding scheduler's run shares are separate tuning and do not touch this file.

Tests should show that rendered images are bit-identical before and after for flat, Gouraud and textured triangles. Flat colours with a negative channel or one above 255 must still take the wide path. finite_all needs an infinity or NaN placed in each position, especially the trailing pair for N % 4 == 2, and must return true for all-finite input. row_min and row_max need checking for vertices at y = −0, +0, fractional values just below a row boundary, and the largest and smallest y in each vertex slot.